The Windows window test only watches the knob. It reports raw presses, releases and wheel turns, but it never checks that the real controls do what a plug-in needs. Under Xvfb with real input, the test should show each control's begin and end of edits and the values and text it reports to its listener. It should also show what the text edit's entry field is like when it opens: its selection, length limit, focus, colour and brush. At the end it should give the final knob, lamp and text values. This matters because it proves the controls behave in a real Win32 window, not just that mouse events arrive.

Today the Windows test program builds a harness::Editor, makes the host window and frame, and attaches the frame. Then it builds the demo tree with buildDemoTree(frame) and hooks the knob through harness::reportKnob. That helper prints press, release and wheel lines, and it follows a press by polling the mouse buttons itself. The message loop treats every WM_TIMER as the idle tick and quits as soon as the quit file exists. It never calls TranslateMessage, so keystrokes never become WM_CHAR. A text edit's field could not be typed into, which is a real gap.

The shared harness is changing so that Editor is also the CControlListener. It reports begin, end, value and text lines, and it needs the tree to read the edit's text and mirror the knob's value. So this program has to follow. It builds the tree with the editor as listener via buildDemoTree(frame, &editor), then calls editor.attach(frame, &tree). It detaches with attach(nullptr, nullptr). reportKnob no longer exists. The knob should be in linear mode, so I set editor.setKnobMode(kLinearMode) before anything is built. That way a drag in the script maps to predictable values.

The loop needs three fixes. First, I add TranslateMessage before DispatchMessageA, or typing into the entry field does nothing. Second, the text edit's field and perhaps VSTGUI itself may run timers of their own. A caret blink is one likely source. So only WM_TIMER addressed to the host window counts as our idle tick, and the others are dispatched normally. Third, quitting must wait until the idle script has said "updated". Otherwise a script that touches the quit file early could end the run before the paint check. IdleScript now exposes updated(), and step no longer returns a value, so the loop asks updated() directly. The X11 program uses the same condition, and the two stay aligned.

For the field report, I could add a hook inside the text edit. That would mean changing the control just for a test. Instead I look from outside on each idle tick. FindWindowExA on the frame's window for an "EDIT" child finds the field. I report it once per new field handle, so a second open is reported again, but a long-open field is not reported on every tick. From the field I read EM_GETSEL, EM_GETLIMITTEXT and whether it holds the focus. For the colours I send the frame's window WM_CTLCOLOREDIT with a DC from the field. Then I read the text colour set on that DC and check that a non-null brush came back. That is exactly what the system would do when painting the field. I release the DC afterwards.

At exit, harness::sayFinal prints the knob, lamp and text values before detaching, while the tree is still alive. The header comment changes to describe the new report lines: begin, end, value, field, text and final. The press, release and wheel lines go away. The "class shared", "ready", "updated" and "class gone" lines stay. Caching the frame's native window in frameWindow avoids repeating the cast.

window-test.sh needs a look so that it drives the new input and expects these lines in place of the old ones. A test should pin down several things. Clicking the text edit yields a single "field" line with the expected selection, limit, focus 1, the editor's colour and brush 1. Typing produces a "text" line. Dragging or wheeling the knob gives begin, value and end lines for its tag. The lamp toggles. The final line matches what was entered.